The delta-assembly setting on the HTTP getter is a public field that callers assign directly. It only applies to the next run, but nothing at the assignment site says that, and the getter cannot control how it is set. The one-run setting should be expressed through the getter's interface. Tests and tools should set it that way.

Today the getter exposes a public shared_ptr to a BodyAssembly. When request() builds the download request, it moves that pointer out, so it is used for one run only. The only place this rule is stated is a comment on the field. Callers such as the fetcher, the command-line tool and this test fixture all write the field directly. The fetcher also resets it to nullptr in a cleanup guard. I want to make the field private and give the getter a setter, AssembleNextFrom, whose name says it applies to the next run. I prefer that to a plain getter/setter pair, because nobody needs to read the value back, and the name documents the one-run rule.

Every direct assignment has to be switched over: the two fetches in this test fixture, the tool's main, and the fetcher's assignment from the request and its reset on teardown, which becomes AssembleNextFrom(nullptr). request() keeps moving the member out, so behaviour is unchanged. The existing tests should keep passing as they are. One of them assembles with a check and a merge gap. The other stops mid-download with no check. A useful test would check that a second Process with no new assembly does a plain download.